Reading and writing a setting through the INI wrapper means spelling out the section, the key name and the default at every call. Those strings and defaults get repeated across the code and can drift apart, with a typo or a mismatched default going unnoticed. Callers that already have a key from the central settings key table should be able to read or write it directly, using that key's own section, name and default.

TIniFile offers only string-based calls today: ReadInteger, ReadString, ReadBool1, ReadBoolNot0, WriteInteger, WriteString and WriteBool. Each takes a section and a key, and the reads also take a default, so any caller working from the key table in app/settings_keys.h has to unpack the key by hand. I'm adding thin inline overloads that take an IntKey or StrKey, plus indexed variants that take an IndexedIntKey or IndexedStrKey and an index i resolved through k.name(i). Each one forwards to the existing string call with k.section, the name and, for reads, k.def. That keeps a single implementation of the file access, so the write-at-once, read-latest behaviour described in the file header doesn't change. I'm naming them Read and Write, overloaded on key type, instead of one method per type. For booleans I'm keeping the separate ReadBool1 and ReadBoolNot0 on IntKey, because the two interpretations differ and must remain explicit. The header now has to include app/settings_keys.h. I should check that the key types really expose section, name (or name(int)) and def with the types these overloads expect.

A test should confirm that reading through a key returns the key's default when the entry is missing. It should also confirm that a value written through a key comes back through the plain string call, and that an indexed key resolves the name it produces for a given index.